Several failures end the program badly. When output is piped into something that exits early, such as head, the program dies silently. When a file size limit is hit, the process is killed instead of reporting a write error the way a full disk already is. A batch with many inputs can run out of open files well before the system's real ceiling. Starting the window without a graphical display gives Qt's cryptic abort. Each of these should instead print a clear message and exit with a failing status. For the display case, the message should point to --json, --csv, --xlsx and --batch, which run without a display.

Today main separates the standard streams, parses the command line, handles the non-window modes, and otherwise hands off to runWindow. Signal dispositions and resource limits are left at their defaults. So a write to a pipe whose reader has gone raises SIGPIPE, and writing past RLIMIT_FSIZE raises SIGXFSZ. Either signal kills the process before any of our error reporting runs. If I ignore both at the top of main, the writes instead fail with EPIPE or EFBIG. Those then reach the same checks that already turn a failed write into a reported error, the way a full disk does. I probably still need to confirm that every output path checks its write results and does not discard them.

A batch keeps each input's files open until they are put in place together, so the soft descriptor limit caps how much one input can produce. Closing files earlier would change when things are put in place, and I do not want that. So I raise the soft limit to the hard limit, and only when it is lower. If setrlimit refuses, for example because a platform rejects an unlimited hard value, I ignore that, and the program runs with the limit it had before.

For the window, the common case is a Unix desktop session with neither DISPLAY nor WAYLAND_DISPLAY set. I check for that before Qt starts and print a message naming the cause, with status 1. If QT_QPA_PLATFORM is set, the user has chosen a platform by hand (offscreen, say), so I do not second-guess it. On macOS and other systems there is no such check. A variable can be set and still point at a display that cannot be reached. Qt then issues a fatal message and aborts. To catch that, I install a message handler just before runWindow, so the command-line modes are untouched. The handler matches a fatal message mentioning "platform plugin", prints the same text with a different reason, and calls std::_Exit(1) so the abort never runs. Every other message goes on to the previous handler. Matching on message text is fragile across Qt versions, but the only fallback is Qt's own behaviour.

Tests should check several cases. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, launching the window exits 1 with the new text. A table mode piped into a reader that closes early ends with an error status rather than a signal. A small file size limit yields a reported write error. A batch with more inputs than the old soft limit allowed completes.